The save-dialog, message box, background-work, pointer and twips helpers sit in the "platform" area beside things like disk-space checks, even though they are Qt user-interface pieces. They should be grouped apart from the OS-level code, so the layering is clear and the two can change separately.

This header declares Save_Request and m_save_Click. They use platform::SaveFileRequest and platform::SaveFileDialog, and they default the dialog to platform::GetSaveFileName from platform/savedialog.h. Those types and functions are really widget-level pieces: the request holds a QWidget owner and a file filter. The implementation also uses platform::RunOffUiThread and platform::ShowMessage. My plan is to move the GUI helpers into a gui namespace under gui/. Platform keeps true OS concerns such as diskspace. Bitmap writing goes to imageio, since it has no UI role. I am renaming the namespace and not just aliasing it, because an alias would hide which layer a caller depends on.

Behaviour stays the same, and only names and include paths change. Callers have to follow the rename: savecommand.cpp, the save-command tests with their answering lambdas, the ratio runner, the Command control's pointer checks, and the destination tests that call WriteBitmap. Those tests already cover the request fields and the dialog filtering, so if they still compile and pass, the move is proven.